When a POP3 fetch files messages, it can then checkpoint, delete them from the server and record their ids, while the attachment files written for those messages may not yet be on disk. A crash at that point could lose attachments whose source is already gone from the server. Attachment files need to be durable before the fetch relies on them.

Today SyncFiledMailboxes, inside its Sync callback, syncs the mailboxes whose paths are in filedPaths_ and nothing else. Attachments are written through the parse settings' attachment sink. I see no sign that this path ever flushes those files or their folders. Yet the checkpoint, the server deletions and the stored ids that follow all assume the filed copy is complete. So the attachment files are part of that copy and must be flushed first, at the top of the same callback. I'd rather have the sink report the files it created than rescan the Attachments folder. A per-file SyncFile call would make each flush wait in turn, so I use a batched sync that starts the writeback of each group of up to 256 files before waiting on any in it, then syncs each holding folder once.

For edge cases, a file removed since it was made is passed over rather than failing the fetch. A path that cannot be opened fails with its name reported, and then ok becomes false so nothing later relies on it. A test should check that the sink hands each made file over exactly once, in order, and that both the skip and the failure report work.